The point model reaches straight into the GUI. Each point holds a pointer to its value box, and each alarm bit holds a pointer to its LED. Because of this, the unit tests and the reply-decoding fuzz harness have to build real line edits, LEDs and a widget application just to see what a point would display. I want points and bits to only report what should be shown, with the main window deciding which box or LED shows it. The window must behave exactly as it does now: captions, "***" on discard, value-state colouring, pending-change titles and LED clicks.

Right now `CreatePoints` takes two lookup callbacks, one returning a `QLineEdit` and one returning a `TLed`. It hands the edit to the `TSmIO` constructor and sets `bit->LedControl` before `AddBit`, which binds the LED's clicks. After that the main form reads `point->EditControl` and `bit->LedControl` everywhere. `KeyCaption` takes the accessible name from it. `discardChanges` writes "***" into it. `showValueStates` styles it. `showPendingChanges` asks each group box whether it is an ancestor of it. The constructor hooks `OnMouseDown` through `bit->LedControl`, and `LarmLedMouseDown` matches the sender against it. The model therefore cannot be built without widgets, so the tests and the fuzz harness drag in `QApplication`, `QLineEdit` and `Led.h`.

I'll have the points announce what they show through signals, `Displayed` with the text and `Shown` with the lit state. The form will then own the mapping from points to widgets. `CreatePoints` drops its callbacks and takes only the owner and the list. I considered keeping the pointers optional and passing null from the tests. That still ties the model's headers and types to widgets, and the fuzz harness could never observe what a box would show without one. Moving the widget lookup into the point table has the same problem. The form already knows its widgets by name, so it is the right place to do the binding.

In the constructor I'll walk `Points` next to `PointTable()` by index. For every row that has an `EditName` I find the box, bind it to the point, and remember it in a point-to-box hash. That relies on `Points` coming out of `CreatePoints` in table order, one per row. It builds them row by row, but I should confirm it appends every row. The alarm bits go the same way against `LarmLedNames()`, kept in a parallel `LarmLeds` list. A small `Box(point)` accessor returns the hash value. That is null for points without a box, `LarmMask` included, which is exactly the case the old null `EditControl` checks handled. So `KeyCaption`, `discardChanges`, `showValueStates` and `showPendingChanges` keep their fallbacks, including the `LarmMask` title check for GroupBox9.

Clicks are the subtle part. The click hookup used to happen in the form's constructor via `LedControl`. Now the form attaches `OnMouseDown` to each LED in `LarmLeds`. `LarmLedMouseDown` loops by index and compares `LarmLeds.at(n)` to the sender to find `LarmBits.at(n)`. The two lists must stay in the same order, and they do because both are filled by the same index.

One edge worth guarding: before this change, a box name that `findChild` didn't find left the pointer null and nothing broke. Now I dereference the found box and LED when binding, so a misspelt or missing widget name would fault at startup. An assertion there would make such a mismatch obvious instead of crashing obscurely.

Tests need to pin down what the model emits, not what a widget holds. A point built with no box should still let a listener see the formatted text after `UpdateWithNoEvent` under each locale and scale. `SetValue` should update that text for numeric types and leave it untouched for `sString` and `sBit`. Each bit's `Shown` should match `(value >> Bit) & 1` after a reply is decoded. String points should show their `TextValue`. In the fuzz harness that means maps keyed by point and bit replace the widget reads. For the form itself, a click on the n-th LED must still reach the n-th bit and is still refused while the mask is unknown.